Log lines are always shown in the clock they were logged in. A page meant for readers in another time zone therefore puts lines at the wrong hour, and sometimes on the wrong day. Users want settings that name the logger's time zone and the page's time zone, so that each line is moved from the first to the second, including across daylight-saving changes. The same request covers settings for the logs' character set and a fallback character set. Leaving a setting empty should keep today's behaviour.

The settings table ends at `charset`. The defaults test lists every entry up to `charset` and then allows one optional trailing entry, which it checks by hand to be `charset` with capacity 30 and an empty value. I am adding `log_charset` and `log_charset_fallback` with capacity 30, and `log_timezone` and `page_timezone` with capacity 64, all empty by default. They need matching `SettingKey` values placed before `kCount`. With four new keys, a one-extra-entry allowance no longer fits. The test should list the four new keys after `charset` in table order and assert the exact size, so a missing or reordered key fails.

The run reads the two zone settings. If both are empty, nothing moves. If only one is set, the other counts as UTC. A name the system does not know is a fatal error, and the message names the key. The reader gets the loaded zones through `LogFileReading`, and a null value means lines stay where they are. Reader tests cover crossing midnight, daylight-saving changes, half-hour offsets, and lines with no known day, which are shifted by the offsets at the reference time.